Several kesto commands start work without the settings they need and only fail later. Today audit checks PGHOST alone, and audit --verify never checks storage. mainstore-check checks nothing. The blob commands fail only after the storage layer has retried. process can begin an embedding run with no Azure OpenAI API version set, so every document fails after about a minute of retries. I want each command to name every missing setting at once, before doing any work, in the same message with exit status 2, and print nothing on stdout.

At present the process command builds its own "missing settings: … (set them in the environment or in .env)" message from runner::missing_settings. Audit throws a ValueError of the same shape, but it tests only PGHOST. mainstore-check and the blob commands do no up-front check at all, so a missing connection string shows up only when the database or storage layer gives up. The message is right in the one place that has it, covers only PGHOST in audit, and is absent everywhere else. I will move the join-and-throw into one shared helper, apps::require_settings, and pair it with apps::missing_settings keyed by what a command reaches: database, storage, or both. That keeps the wording identical across commands. The other choice is to copy the audit-style throw into each command, which would let the lists and wording drift apart.

Audit needs storage only with --verify, because the check reads the artefacts back. Blob needs the TOLVAN connection string when --source is given, and the normal one otherwise. Process keeps runner::missing_settings. That function probably still needs a look to confirm it reports AZURE_OPENAI_API_VERSION when an embedding model is configured. Each check has to run after argument parsing and before any connection is opened.

The test should run each command with a partial environment. It should assert exit status 2, the exact "error: missing settings: … (set them in the environment or in .env)" text with names in order, and empty stdout. Covering several names at once shows the list is complete and comma-joined, not just the first name found.